The LV2 plugin's realtime test checks that run() neither allocates, takes locks nor makes system calls while parameters move and the host bypass toggles. The plugin now exchanges its settings state with its UI over atom ports. The UI sends its state, or an empty chunk asking for the latest. That traffic also happens inside run() and is not yet covered. The realtime guarantee should hold for this exchange too, so the test should cover it.

The realtime test builds an instance, fills the audio inputs, and runs one block so every port is applied. It then runs many blocks inside runWatched. Each block varies a list of controls, toggles "enabled", and uses block lengths that sometimes exceed kMaxBlock. Nothing reaches the control atom port. Any copying of a UI chunk into the DSP's settings, or any queuing of a reply on notify, happens in run() unobserved. A reply is most likely to need a buffer or a lock, so it is exactly what I want watched.

I'll take a real state with save() before the watched region and assert it isn't empty. I'll also build an empty request vector there, so the test's own allocations stay outside the watch. Inside the loop I send the state on blocks where block % 10 == 3 and the empty request where it is 7. Those slots avoid the oversized block at remainder 0. Every chunk then goes through the same path as ordinary variable-length blocks, and each one is consumed by the run that follows it. The host helper's sendChunk only writes into a preallocated sequence buffer, and run() resets the input afterwards, so the harness should add nothing of its own. The test should fail if handling a full state or answering a request touches the heap, a mutex or the kernel.